The team window's official and player lists keep their own copy of the results. On every model reset both lists are cleared and refilled from the model's cells, changed rows are patched by hand, and after each sort the shown order has to be reported back to the model. The lists and the model can drift apart, and every new model feature needs matching copy code. The lists should show the team results model directly, following its resets and edits by themselves, while sorting, selection, row tags, photos and column widths keep behaving as they do now.

Today `m_lbOffizielle` and `m_lbErgebnisse` are `QTreeWidget`s. `showResults` runs on `TeamResults::modelReset`. It clears both lists and builds `QTreeWidgetItem`s from `officials()` and from `cells(row)` for each row. `showChangedRows` answers `dataChanged` by rewriting the cells of the affected items. Because the widgets own the rows, a sort by a `ListSorter` moves items inside the widget, and `reportOrder` has to tell the model the new order. That is three hand-written bridges that must stay consistent with the model, and each of them can drift.

The model already holds the data, so the cleaner fix is to make both lists `QTreeView`s over `TeamResults` and drop the bridges. Other ways the code suggests are to keep the widgets and tighten the sync, or to keep a separate sorter per list. Both keep a second copy of the rows, which is the root of the problem. So I remove `showResults`, `showChangedRows`, `reportOrder` and `m_sortErgebnisse`. The player list's ordering probably belongs to the model now, and I still need to confirm where. `m_sortOffizielle` stays for the officials list for now. The header lists `lbHeader1` and `lbHeader2` stay `QTreeWidget`s. The `personEdited` hookup that repaints the viewport also stays, because a new photo is not cell data and the view would not notice it.

Column widths can no longer come from a per-portal set applied to a widget. `ListColumns` therefore has to read the width notation from the model's heading data under a width role and fit it to the view. This needs a `listView` helper next to `listBox` in the window source, built on a `Lists::view` factory with the same `SortHeader` and 22px row style. Callers of `lbOffizielle()` and `lbErgebnisse()` that expect tree items will break and need to move to model indexes. Row tags, the photo delegate and the team-name link must also work through the model. I have to check every use.

Tests should build a `TeamResults` from `ResultCells` with tagged rows and show it in a plain `QTreeView`. They should pin down that sorting still orders columns correctly, including names compared the German way with mixed case. A heading press must still clear the selection first. Rows must still be found by their tag after a sort. An edited row must stay where it is until the next sort rather than jumping at once.